The cloud timing settings keep two separate transfer limits, transferQueryLimit and transferSendLimit, next to pollLimit. They duplicate what pollLimit already expresses: 15 s for queries, and double that for sending and receiving. I want one knob, so that tuning poll time also scales transfer time-outs and the test timing stays simple.

Today `CloudService::Timing` carries `transferQueryLimit` at 15 s, used for transfer updates, history and other branches. It also carries `transferSendLimit` at 30 s, used for initiating and receiving a transfer. `pollLimit` is also 15 s. The query limit is the same value as the poll limit, and the send limit is exactly twice it. I'll drop both fields. The queries will use `pollLimit` directly, and the two POSTs will use a small local helper that doubles it. That keeps the 15 s / 30 s relation in one place instead of in a third independent field that could drift. A separate multiplier setting would be overkill.

The transfers test currently sets both removed fields to 300 ms and expects "300 ms" in the time-out message from `initiateTransfer`. It has to set `pollLimit` to 300 ms instead. The hanging send should then report "600 ms", which pins down that sending really uses double the poll limit. Other callers or tests that set the removed fields probably need a look too.